When a database created before the journal of the acts existed is opened at startup, nothing handles it. The application opens it as if nothing were missing, yet payments and changes on such a base cannot be recorded in the journal. For a local file, the base should get its journal when it is opened, with a dated copy of the file kept beside it first and the user told once. For a server base, the user should learn that it can only be consulted until the table owner runs the upgrade command, and that command should be named.

Today `openDatabaseAtLoad` handles the read-only case and otherwise returns `OpenOutcome::Opened`. It never asks whether the store has a journal. A base from before the journal therefore opens as usual, even though the journal is meant to receive every payment and modification. The check I need is `database.store()->journal().present()`. I run it after the read-only return, so a base that cannot be written never reaches it. When the journal is missing, I hand off to a new local helper in the anonymous namespace, next to `notFoundDetails`.

The helper splits on `isServerLocation`. A server's tables belong to their owner, and giving them a journal is the job of `obsledger-admin upgrade`, so I do not try to alter them from a workstation. Instead I show `Dialogs::explain`: the base has no journal yet, it can only be consulted, and here is the command to run. The outcome stays `Opened` because consulting still works. Whether the store then refuses writes on its own is something I still need to confirm. For a file, the work goes into the backup engine's `giveFileItsJournal`. It first snapshots a dated copy ("avant-journal-yyyyMMdd") and only then opens the file and creates the journal, reporting the number of opening entries. Keeping that logic in the domain layer keeps the widget thin and lets the admin tool and the tests reuse it.

The file has to be free while the copy and the journal creation happen, so I call `database.close()` first and `database.reopen()` afterwards. I reopen unconditionally, even when the journal step fails, so the application is never left holding a closed database. On failure, the message shows the reopen status when the journal step itself succeeded, and the journal step's reason otherwise. I add the closing sentence and call `endProgram()` only when `endOnFailure` is set, and I return `Failed`. On success, `Dialogs::inform` reports the number of "reprise" entries and the path of the kept copy. The user sees it only once, because the next start finds the journal present and skips all of this.

Tests should cover several cases. A file base without a journal should come out with the journal present, the dated copy beside it, and a positive opening count when payments existed. A snapshot failure should leave the base unchanged and return `Failed`. A server location should never be closed or modified. A base that already has a journal should go straight to `Opened` with no dialog.